This decoder source, like its neighbours, does not follow the project's formatting style. Several lines run past the column limit. The value-type enum packs many enumerators onto each line. Switch cases sit on one line with their returns. The includes are not in sorted order, and some lambda arguments are wrapped by hand. The result is hard to read and produces noisy diffs whenever someone runs the formatter. I want the file reformatted to match the project style, with no change in behaviour, so that future edits show only real changes.

The decoder works, but its layout drifts from the rest of the project. The include block lists `<algorithm>` after `<cstring>` rather than in sorted position. The `ValueType` enum crams its twenty-odd enumerators onto four lines. `Fail` is a one-line function that overruns the width. The byte loop in `Unsigned` is a single long line. The switches in `Integer` and in the main value reader put most `case` labels and their `return` on one line, and group labels like `kInt8: case kInt16:` side by side. The quoting helpers pass multi-line lambdas to `PutQuoted` with the trailing `true`/`false` argument hanging off a closing brace. The UTF-8 walker uses long nested ternaries.

The cause is simply that this code was written without running the project's formatter. I do not want to hand-tidy it, because a manual pass would drift again and would not match what the formatter produces for everyone else. Running the configured formatter over the file gives a reproducible layout. The same style settles the other sources that are probably touched in the same sweep: the text parser, the encoding helpers, and the test helpers that build the binary values. They are reformatted the same way, with long conditions and one-line function bodies broken at the limit.

The outcome follows from the style settings. Includes are sorted, so `<algorithm>` moves to the top of the standard block. Each enumerator gets its own line, since the list no longer fits on one. Case labels never share a line with their statement, so each `case` goes on its own line with the `return` indented beneath, and grouped labels are stacked. Over-long expressions break after an operator or at an argument boundary. Lambdas passed as a non-final argument push all arguments onto separate lines, which leaves `true` or `false` alone after the lambda. Nested conditional chains are aligned with their `?` and `:` in columns.

The main risk is an accidental change of meaning, so I read the reformatted spots that carry logic. In the UTF-8 walker, the ternary chains for `extra` and `value` keep the same order of tests and the same right-to-left association. The later override for `lead >= 0xF5` still follows the one for `extra`. In the value reader, `kInt8` through `kInt64` still fall through to the single `Integer` return, and `kDouble` and `kDate` still share the `DoubleText` path. The `default: Fail(...)` arms keep their no-return behaviour, so the compiler still sees no missing return. Comments such as the one on invalid UTF-8 bytes stay attached to their lines.

Nothing outside formatting should change. Messages, type codes, offsets and control flow are all untouched. I should check that no line in the touched files still exceeds the limit. I should also check that the formatter configuration is the one the project expects, so that a later run leaves these files alone.

For testing, the existing decoder and parser tests should pass without modification, because behaviour does not move. The useful extra guard is running the formatter in check mode over the touched files and making sure it reports nothing. That pins down the point of the change: the files are already in canonical form.